Packing and unpacking archives uses only one thread today. The stream commands already accept a thread count, but `pack` and `unpack` do not. On archives with many files this leaves cores idle while blocks are coded and files are written. Both commands, through the library and through the tool's `-T N` option, should take a thread count. The archive bytes must not depend on it, and neither must the unpacked files. When a block is damaged, unpacking must fail with the same message after writing the same files as with one thread. Users need to be able to trust threaded archives as much as single-threaded ones.

Right now the block pipe holds a single set of slots. `Workers::run` stores a pointer to a caller-owned job and blocks until every job is done. So the stream can only code a batch and then wait for it, and no block coding overlaps with file reading or writing. Archive pack and unpack run on one thread. Only the stream commands parse `-T`, and that parsing sits inline in `parseStreamArgs`.

I want a pipe with two batches. The workers code one batch in the background while the stream works on the other. Reading decodes a batch ahead, and writing codes the last full batch while the next one fills. That means splitting `run` into `start` and `finish`, with the job held by value so it outlives the caller's frame. The pipe also needs a `settle` in its destructor so nothing is left running. One alternative is to just run more workers on each batch with the existing `run`. That still stalls the file I/O, so I reject it. Archives also need a per-thread thread setting beside the existing thread_local progress hook. The `-T` parser should be shared by both kinds of command, and a bad count should still be a usage error.

The hard cases are on the read side. A block that cannot be read has to end its batch and fail only when the stream reaches it. If it failed at read-ahead time, an error from block 25 would surface while earlier files were still unwritten, and the message or the set of written files would differ from the one-thread run. On the write side, the bytes written must not depend on how the batches split. The scrambler is touched as well: an inner path handles the span where every window exists, and the per-byte path stays for the edges.

The library test packs twelve files of mixed text and random data at 1, 2 and 3 threads, and requires identical archive bytes. It also unpacks at each count and compares every file. It then corrupts a block well past the first batches, found through the index table, and unpacks with one and two threads. The two runs must give the same error, the same list of written files, and at least five files from before the damage. A tool test covers `-T 1`, `-T2`, `-T 2` on unpack, and rejection of `-T 0` and of a missing count with exit code 64. Because a refused start can close stdin early, the child helper should tolerate EPIPE instead of aborting.